Link addresses now reach the link checker as UTF-8, but this part of it still reads text as the system's double-byte code page. A path with non-ASCII characters can then be cut at the wrong place, or a sign-in word in it can be missed, because UTF-8 bytes get taken for lead bytes. The path helpers should handle UTF-8 correctly and no longer depend on the code page, like the rest of the checker.

Today `Lower` and `LooksLikeSignIn` step through the text with `mbcs::NextCharOffset`, and `PathOnly` uses `mbcs::FindFirstOf`. All of these assume the ANSI double-byte code page. A UTF-8 byte that the code page counts as a lead byte probably makes the step jump over the next byte. If that byte is an ASCII letter, '?' or '#', it is never lowered, never matched and never used as the cut point. The old comment also notes that `mbcs::FindText` could not be used because of the `FindTextA` rename.

In UTF-8 every byte of a non-ASCII character is 0x80 or above, so an ASCII byte always stands for itself. Plain byte-wise code is therefore correct here. `Lower` can lower every byte in 'A'..'Z' and leave all others alone. `PathOnly` can use `find_first_of("?#")`. `LooksLikeSignIn` can search the lowered path with `std::string::find` for each word in `kSignInWords`, which also avoids the rename issue. Converting to wide strings is not needed, because every sign-in word and both delimiters are ASCII. The `<base/Mbcs.h>` include can then go. The other files in the checker are dropping mbcs too, and host names move to their ASCII form elsewhere.

Tests should pin down several cases. `Lower` must leave bytes of 0x80 and above unchanged and lower ASCII capitals placed right after them. `PathOnly` must cut at a '?' or '#' that directly follows a multi-byte character. `LooksLikeSignIn` must find "login" right after a non-ASCII character, ignore a word that appears only in the query or fragment, and match regardless of case.